While a project file is being opened, the editor stays usable. A teacher can start a recording or an import, or make edits, and those go into the project that the open is about to replace, so the work is lost or mixed up. The editor should take no input while an open runs, and become usable again once the open succeeds or fails.

In openProFile I stop playback, reset and mark the project saved, show the loading view and start a SaveOpenManager. Nothing disables the editor in the meantime. updateLock only considers a recording window, the slide-show window and m_saving, so everything stays enabled while the open runs, and anything that writes into the project lands in the one being replaced. The lock already exists for the save case, so I extend it instead of adding separate guards. I add an m_opening flag beside m_saving, set it before project->reset() and call updateLock, then clear it and call updateLock again in both the success and the failure handler. This matters because the failure path also has to start a fresh project and show a warning, and that warning should appear with the editor usable again. I also widen the header comment on watchRecordingWindow to say that an open replaces the project.

refuseWhileBusy asks the teacher to wait during a save. During an open I leave closing allowed, because nothing of theirs is at stake, and I note that in a comment there. A test should open a project and check that the loading view is shown at least once, is never shown while its parent is enabled, and that the editor is enabled again afterwards.